The first program needs a way to resume play from a saved game record, where the last game in the record is still unfinished. When the option gets no file, a file that doesn't exist, or a record whose last game has already ended (for example, white has won), it must refuse with a one-line message and exit status 2. The fourth program must also reject "--last" combined with "--new" in the same way.

Today the bad-arguments test covers only a few cases. For PROGRAMS[0] it checks an unknown flag and a stray "conf.ini" argument. For PROGRAMS[3] it checks an unknown flag, a strength of 6, a missing strength value, and "--last" with "--white". Each case should produce one line and status 2. I want PROGRAMS[0] to accept "--continue" with a record path. The game can only go on if the record's last game is unfinished, so three misuses must fall under the same usage-error contract: no path at all, a path that doesn't exist, and a record whose game is already over. I also want "--last" together with "--new" treated as a conflict, like "--last" with "--white".

The simplest check is to add these cases to the existing table rather than write a separate test, because they share the exact expectation. The finished-game case needs a real record file, so I'll add data at records/white-wins.txt under MORVA_TEST_DATA_DIR. The build probably needs to define that macro, and I still need to check that. The option parsing and record loading in the program itself also have to change. I'll put each table entry on its own line so the list stays readable as it grows.